Locating text in a screenshot fails in some cases where the text is plainly on screen. This happens mostly when the text is right-aligned, centred, or drawn after other text, so that it starts between pixels. Two things cause the misses. The rendered templates do not cover all the sub-pixel start positions the rasteriser really uses. A single edge pixel falling on the other side of the ink threshold because of antialiasing can also make a location be skipped entirely. The search should find such text reliably and still tolerate the few antialiasing differences it already allows.

Today findText renders one mask per font at sixteen sub-pixel offsets, i/16 of a pixel, and drops duplicates. It then slides each distinct template over the thresholded screen. A location is compared in full only if the template's first ink pixel in reading order is ink on the screen at that spot. After that, up to `allowed` = 2 + inkCount/20 mismatches are tolerated. There are two weaknesses here. First, the rasteriser positions glyphs in 1/64-pixel units rounded from the start point. A start between two of our sixteenths can therefore produce a picture none of our masks match, especially after preceding text has shifted the origin. Second, the anchor check is stricter than the tolerance it guards. If antialiasing flips just that one anchor pixel, the place is rejected before counting, even though the full comparison would have passed.

For the offsets I will render at every 1/64. Most renderings come out identical, and the existing dedup by width, height and ink keeps the set of templates small, so the cost is mostly extra rendering. For the prefilter, the sound bound is this: if none of allowed + 1 template ink pixels is ink on the screen, there are already more than `allowed` misses. So I pick up to allowed + 1 ink pixels spread evenly through the template, stepping every inkCount/(allowed + 1) ink pixels with a floor of 1. A place is skipped only if all of them miss. The cap on the anchor count must hold even when rounding would yield one more. A template with fewer ink pixels than allowed + 1 simply uses all of them. The rest of the comparison stays the same.

A test should cover text rendered at a fractional offset that is not a multiple of 1/16 and check that it is found. A second case should blank out the old first-ink anchor pixel in an otherwise exact match and check that the text is still found.